Starting a tree walk picks up only the river strategy from the global solver settings. The SIMD level and NUMA mode are not captured per walk. Walks need all three settings snapshotted together at start, and callers need to be able to supply one consistent set of settings for several walks.

Right now BeginWalk sets tree.walk.passMode and then calls TakeRiverStrategySwitch, which copies gSolverSettings.river_strategy into the walk. That is the only setting frozen at walk start. Anything reading simd_level or numa_mode probably goes to gSolverSettings directly, so a settings change in the middle of a solve could leave a walk running with a mix of values. I want one snapshot: a small WalkSettings value filled from gSolverSettings, which BeginWalk copies into tree.walk. That lets a caller take the settings once and pass the same snapshot to several walks, for example both passes of an iteration, instead of re-reading the globals each time. I keep the two-argument BeginWalk as a thin overload that takes a fresh snapshot, so existing callers keep working. I leave TakeRiverStrategySwitch in place because other callers may still use it; I need to check for them.

The walk struct needs simdLevel and numaMode fields. Code that reads the globals during a walk should probably switch to tree.walk, and that still needs a look. A test should change gSolverSettings after taking a snapshot, call BeginWalk with that snapshot, and check that all three walk fields keep the snapshot values. It should also check that the two-argument overload reflects the current globals.